The static text buffer in WriteHexLines is sized with a hand-written expression that repeats the capacity formula used by HexTextCapacity. It hard-codes the line length with a literal 2 for the line ending. If the line layout, the block size or the longest line ending changes, the two copies can drift apart. FormatHexLines could then write past the end of the buffer. I want the buffer's size to come from the same formula that HexTextCapacity uses, checked at compile time. Output and behaviour should stay exactly the same.

Today LineText takes the line-end string and calls std::strlen on it, so it can only run at run time. HexTextCapacity uses it to compute (count / HEX_LINE_BYTES + 2) lines of text plus kElementStride spare bytes. Those spare bytes are there because the element copies store past the end of the text. The static array in WriteHexLines needs a constant size, so it cannot call HexTextCapacity. Instead it spells out the same arithmetic inline with kBlockBytes and a literal 2. That 2 is presumably the CRLF ending, the longer of the two. The duplication is the problem. Nothing ties the array's size to what FormatHexLines actually writes.

I'm making LineText constexpr and having it take the line-end length instead of the string. I'm also pulling the capacity formula into a constexpr TextCapacity that takes a count and an end length. HexTextCapacity then becomes a thin wrapper that passes std::strlen(lineEnd). HexDigitsIn passes the strlen into LineText in the same way. The static buffer is sized with TextCapacity(kBlockBytes, sizeof LINE_END_CRLF - 1), which names the longest ending explicitly instead of writing a bare 2. Using sizeof minus one depends on LINE_END_CRLF being a string literal or char array and not a pointer. That needs a check where it is defined, because sizeof of a pointer would quietly give the wrong size. The other option, keeping a std::strlen-based LineText and adding a second constexpr helper, would just move the duplication somewhere else.

The value HexTextCapacity returns must not change for either ending. The buffer size should work out to exactly what the old expression gave when the CRLF length is 2. A test should check that HexTextCapacity(count, ending) equals the text length FormatHexLines produces plus its spare bytes, or at least bounds it, for counts that are zero, a multiple of HEX_LINE_BYTES, and kBlockBytes, with both line endings. A static_assert comparing the two ending lengths could also guard the "longer end" assumption.